Probing for an optional file or directory that does not exist fills stderr with "No such file or directory" lines. The existence tests (PathIsFile, PathIsDir, IsDirUtf8, PathGetFileSize) and the directory listing all print this, even though a missing path is often just the expected answer. The noise hides real failures and worries users. A missing path should be silent by default, and every other failure, such as a symlink loop, should still be printed. Callers of the public kernel API also need a way to turn the missing-path messages back on when diagnosing problems.

Right now StatPath, IsDirUtf8 and t_dirList::Scan all call PrintErrno whenever stat or opendir fails. That writes the path and strerror(errno) to stderr regardless of the cause. Existence tests are used to probe for optional files, so ENOENT is a normal result for them, yet it gets reported the same way as a permission problem or a link loop. I want to split those two cases at the point where they are printed. I'll add a small PrintProbeErrno that stays quiet on ENOENT unless verbose mode is on, and I'll use it only at the probe sites. Other callers of PrintErrno keep their current behaviour.

The verbosity setting has to be process-wide, and the header promises this code is safe on any thread. A plain global bool would break that promise, so I'll use a std::atomic<bool> with relaxed ordering. No other data depends on this flag, so ordering doesn't matter. A SetPathNotesVerbose function in the path header sets it. The public API gets SetKernelVerbose(uint8_t), which forwards a nonzero value to it and is added to the static_assert that checks declarations resolve. I'll also update the header comment, which currently says the module has no shared state. Passing a quiet flag into every probe would touch many callers for no gain, so I'm not doing that.

The test should pin down three cases. First, a missing path with verbose off prints nothing from both PathIsFile and t_dirList. Second, with verbose on, "No such file or directory" appears. Third, a self-referencing symlink still reports "Too many levels of symbolic links" even with verbose off. The test must reset verbose to false afterwards so the global setting doesn't leak into other tests.